Formulas can only read single-letter variables, and nothing in them follows the host's song position or the playing note's details beyond velocity and the mod wheel. In the extended language, formulas should be able to use the words beat and bar, which follow the host transport frame by frame, and start, note, gate, pressure and timbre, which describe each voice. Pressure and timbre come from aftertouch and the MPE slide controller. The classic language must behave and cost exactly as it does today, and formulas that never use a word should pay nothing for it.

Today `renderVoice` takes a 32-bit mask from `variablesRead`, one bit per letter counted from 'A'. It sets V and M once for the stretch and tests for R, S and C by shifting the mask by the letter's distance from 'A'. With words added, the record holds more than 26 variables, so the mask has to widen to 64 bits. Raw shifts get replaced by a `readBit` helper that accepts either a letter or a `Word`. The compiled-stretch emitter needs the same change, so both places agree on which bit means what.

The words fall into two groups. Start, note, gate, pressure and timbre belong to the voice and do not change within a stretch, so I treat them like V and M: I write them into the record from the voice's fields before planning. Beat and bar move every frame, so a single value per stretch would be wrong. I keep them as per-frame columns on the instrument, `stretchBeats_` and `stretchBars_`. `renderStretch` fills them once per stretch through `song_.advance`, and only in the extended language, so the classic language does no extra work filling them. The plan gets two more flags saying whether the formula reads beat or bar. `runStretch` receives both columns and loads the frame's entry only when the flag is set. In the fallback column-by-column loop, `columns.song` is pointed at the same arrays, offset by `at`, so each chunk sees the frames it covers.

I considered setting beat per frame directly as a variable inside the loop, as T is set in the scope. But the compiled stretch reads from the stretch structure by frame index, so shared columns keep both paths fed from one source. The scope does not run a song, so it sets beat from its own time steps and holds the other words fixed.

Transport reports arrive as events that carry an index into a small table. That table has to be emptied at the end of each block along with the event queue. Otherwise `transportCount_` keeps growing until `queueTransport` starts dropping reports. I reset it next to `eventCount_`. Pressure and timbre events are queued only in the extended language, so the classic language still ignores aftertouch and CC 74 as before.

Edge cases: a formula that reads beat but not bar must not depend on the bar column being valid. With the transport stopped, beat and bar should probably hold steady. Key pressure must reach only the matching note, while channel pressure has no note.

Tests should cover several things. A formula using beat should see it rise within one stretch, identically on the compiled and column paths. Note, gate and timbre should reach the formula. Words should be rejected as syntax errors in the classic language. `variablesRead` should set bits past 26 for words. Many blocks with transport reports should never overflow the transport table.